Every reminder arrives at the same fixed time of day, and nobody can change it. Someone who wants reminders at 08:30 from the command line has no way to ask for it, and `notifications status` does not say when reminders come. I want `tallowick-cli notifications time HH:MM` to set the time every reminder arrives at. Pending reminders should move to that time, and the command should print the time as stored. Status should also report the time. Actions that take no argument should reject extra words and not ignore them.

Today notificationsCommand reads only positional.at(0). It dispatches autostart and no-autostart, then handles allow, deny and status through EventRepository, and otherwise gives a usage error naming those five actions. It never checks how many positional words there are, so "status foo" quietly acts like "status". Status prints only the authorization name. The notification center is gaining a stored reminder time with a default of 10:00, a setter that moves pending dated reminders in one transaction, and a parser that accepts exactly two digits each for 24-hour HH:MM. The CLI needs to reach all of that.

I'll add a "time" action and check for it before the word-count check, because it is the only action that takes a second word. It accepts exactly two positionals and parses the second with NotificationCenter::parseReminderTime. Anything else, such as "8:30", "24:00" or a missing argument, gets a usage error with an example like 08:30. The write goes through EventRepository::setReminderTime, mirroring setNotificationsAllowed, and I probably need to add that wrapper if it doesn't exist yet. On failure it reports the lock or file problem and returns CliRefused. On success it prints the time read back from the center, not the input, so the output shows what was actually stored. All other actions must now have exactly one positional. Status also prints a "reminders at HH:mm" line, and the usage text lists "time".

Tests should cover several cases:
- A valid time is stored, pending dated reminders move to it, and the output is "reminders at 08:30".
- Malformed times and extra words are usage errors.
- Status prints 10:00 when nothing has been set.
- A failed write leaves the stored time unchanged.